Converting UTF-8 std::string or std::string_view text to QString is spelled out by hand all over the widgets and dialogs. Several files keep their own private copy of the same helper, and one calls it by a different name. I want a single shared way to do this conversion so that all of these places call the same code and stay consistent.

In this file, FaceEntries and TypedFaces each turn a std::string_view into a QString by calling QString::fromUtf8 with data(), the size, and a qsizetype cast. The same pattern appears, written slightly differently, in other dialogs. Some of them cast with static_cast and some with a functional cast. Some helpers take const std::string& instead of std::string_view, and the site settings dialog calls its helper FromBytes. These copies can drift apart, and every new caller adds another one.

The fix is to declare one Q(std::string_view) in a shared services header and include it everywhere the conversion is needed. In this file that means including services/utf8_text.h and replacing both conversions with Q(face) and Q(name). A std::string_view parameter accepts std::string arguments as well, so the callers that passed std::string need no other change. Every local copy of the helper has to be deleted, because a file-local Q that shares the shared one's signature would make calls ambiguous. The behaviour should not change: the conversion is still UTF-8 with an explicit length, so embedded NULs and non-terminated views are handled the same way. A small test should check that a non-ASCII face name and an empty view both convert correctly.